The replay data container's per-mode frame lists are changing from plain vectors to a shared-frames wrapper, so that copies of a container share their frames. The debug-text writer only understands plain vectors and optionals, so it can no longer print those fields or estimate their size. It needs to print and size them exactly as it did before.

Today the debug-text writer's `size_hint` and `append_debug` branch on type traits such as `is_optional` and `is_vec`. The frame lists in `ReplayDataContainer` are `std::optional<Vec<Frame>>`, which the optional branch unwraps and the vector branch handles. When those fields become `std::optional<SharedFrames<Frame>>`, the inner value matches neither branch, so both functions need a new case. I'll add an `is_shared_frames` trait in the same style as `is_vec` and include the shared-frames header.

In both functions the new branch forwards to `value.frames()`, which is probably the underlying vector. Forwarding keeps the output identical to before: the same brackets, the same items and the same size estimate. Printing it as a separate wrapper would change the text, and the fuzz and debug tooling probably expects the old form. The branch need not come before the `is_vec` check in each chain, since `is_vec` is true only for `Vec<T>` itself. The fuzz harness also needs a `cap_list` overload for the new optional type. A test should check that a container holding shared frames prints the same text as the old vector form, including for absent lists and empty lists.